The code that binds a record's index texts is written out twice: once in VmxPutFields and once in VmxReplaceFieldsOnly. Each copy cuts every indexed field's text to its index width and binds it, binding NULL for an empty text so the record stays out of that index's order. The two copies also keep only one comment between them about why an empty text is left out. I want this rule kept in a single place, so that a future change to how index texts are bound cannot reach one write path and miss the other.

In VmxPutFields and VmxReplaceFieldsOnly, once the field values are bound, a loop runs over `indexed`, the 1-based numbers of the indexed fields. For each one it normalises `idx[n - 1]` to `a->layout.fields[n - 1].indexWidth` and binds the result at a parameter after the field values. An empty result is bound as NULL, which leaves it out of the index order. The loops differ only in where their parameters start. VmxPutFields starts at `nf + 2`, and VmxReplaceFieldsOnly starts at `chosen.size() + 2`. Only the first loop carries the comment that explains the NULL.

I'll move the loop into a small helper in an anonymous namespace, so it stays local to this file. It takes the statement, the archive, `indexed`, `idx`, and the first parameter number. Both write paths then call it with their own start. Passing the start in is simpler than having the helper work it out, because each caller knows best how many parameters it has bound already. Folding the whole statement-building step into one helper would be a bigger change than this needs. The helper takes the archive by const reference, and the callers pass `*a`, which they already checked for null. `chosen.size()` gets an explicit `int` conversion, since it was used as a parameter index before without one. The doc comment on the helper carries the rule about empty texts, so both callers now share it.

Nothing about behaviour should change. The same texts go to the same parameters, in the same order, with NULL for empties, so existing tests of puts, field-only replaces, duplicate keys and empty index texts should still pass without edits. A test worth keeping is one that writes a record with an empty indexed field through each path and checks that the record does not appear in that index's order. In the test files, the copied `PRAGMA integrity_check` helpers are being merged into one shared test-support function in the same way.